The goods master tests, like many other test files in the project, check refusals with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing is thrown, and compares the error's text and, for validation errors, the field. The pattern is copied everywhere with small differences, which makes the tests noisy and easy to get subtly wrong. I want these refusal checks to read as a single expectation per case, reported the same way across the suite. Tests should still fail when the call is accepted, and should still check both the message and the field.

In the goods master test, SaveRefusesInTheEditorsOrderAndWritesNothing loops over a table of cases. Each case holds a `change` that breaks one field, the expected `message`, and the expected `field`. For every case it wraps `Save(fields, false)` in a try, calls ADD_FAILURE if the save goes through, and catches `kasso::ValidationError` to compare `what()` and `field()`. AFailedWriteRollsEverythingBack does the same thing with `kasso::UserError` and only the text. The accounts, label, sale entry, goods file and settings tests all repeat this pattern, and several files have grown their own local helper or their own sentinel string such as "accepted" or "imported".

I'd add two shared helpers to the test support library next to TestDatabase. ErrorOf takes a callable and returns the UserError text, or an empty string when the call goes through. RefusalOf returns a Refusal value holding a message and a field, and can be compared with EXPECT_EQ. I prefer this to a custom gtest macro because plain values compare and print through the normal assertions, so each case becomes one readable EXPECT_EQ.

Using empty for "accepted" means an accepted call shows up as a mismatch against the expected message. That covers what ADD_FAILURE did before, but only if no expected message is ever empty, and in these tables none are. The goods test's local struct is named Refusal, which would clash with the shared type, so I'll rename it SaveCase and bring in the shared names with using-declarations.

Elsewhere, expectations written against the old sentinels need to change. The label layout test expected "accepted" for a valid A4 sheet; with ErrorOf it should expect "". The settings test's local RefusalOf only returned the text, so it can forward to ErrorOf. Its integer check should read `field` and `message` off the returned value. The tests themselves should still pin down the refusal order, the exact field names, and that nothing is written to goodsmaster or inventory after a refusal or a rolled-back write.